The fuzz target that drives the simulated µTP engine reads longer than it needs to. Its opening comment repeats at length what the code already says, and many small helpers (input slicing, the app-operation dispatch, error printing, the corpus writer and its de-duplication key, the stray datagram) take several statements where one would do. I want it tightened to match the terser style the test files are moving to. It must stay a pure readability change: the same checks, the same operation semantics, and a byte-identical seed corpus. Existing fuzz corpora have to keep their meaning.

The target builds a scene of puppets and ordinary connections, then interprets fuzz bytes as operations: datagrams, puppet actions, application actions and clock steps. After each one it checks the send-buffer bookkeeping and the floors of window and time-out. Most of the file is sound but wordy. The header comment spells out each invariant and the corpus layout. `Input::Take` updates two fields and then does pointer arithmetic on a third line. `spAppOp` is an if/else ladder over `(a >> 4) & 3`. `spCheck` makes two `fprintf` calls. `spMakeCorpus` builds a string key by joining numbers with dashes so it can cap each kind of datagram at two seeds.

Nothing is broken, so the rule is that behaviour does not move. Every rewrite has to be checked for equivalence, not just for looking shorter.

In `Take`, the comma form `fLeft -= ioLength, (fData += ioLength) - ioLength` returns the old pointer, exactly as before. Turning `spAppOp` into a switch with `return c->Pump()` and the like only compiles if `Pump`, `Close` and `Drain` return void, and the same goes for `puppet->Close()` in `spPuppetOp`. I expect they do, but the compiler will confirm it. The fall-through after the switch must still handle only action 3, the read-buffer answer. Since the switch covers 0 to 2 and each case returns, that holds.

Folding the version into `spApp` with a default of 1 means every call site now sets `fVersion` explicitly, where before most of them left `AppConfig`'s default in place. That is only neutral if the default is 1. The transfer tests flip `fClient.fVersion` to 0 for the version-0 case, which suggests it is, but I will look at `AppConfig` to be sure.

For the corpus, I can replace the string key with a `std::vector<size_t>` holding sender, header size, packet type and the clamped size. That tells kinds apart just as well as the joined string. The map is only used for counting, and file names come from `n++` in the order datagrams were seen, so the output files do not change. The stray datagram can be written as four leading bytes plus `stray[17] = 7`. That matches the old 20-byte table, whose only other nonzero entry is index 17. It also drops the `const`, which should be harmless if `Inject` takes a pointer to const.

The merged `spCheck` print keeps the same sequence of text on stderr. I will shorten the bytes-in-flight message to "bytes in flight disagree with the buffer" so it fits on one line. That is the one visible difference, and it only appears on a failure. I will also shorten the header comment to a summary and drop the ruler line above the seed-corpus section.

To verify, I will generate the corpus with UTP_FUZZ_MAKE_CORPUS before and after the change and compare both directories byte for byte. I will also replay the existing corpus through the target to confirm that no input now aborts or behaves differently. A build with warnings enabled should catch any comma expression whose value is accidentally discarded.